Several tests and fuzz targets each define their own helper that puts a string into an in-memory file and hands it over as a `File`. They do this in slightly different ways: some check for errors, some do not, and one writes a temporary file in /tmp and unlinks it afterwards. We want one shared helper, so that all of them build their inputs the same way and the duplicates go away.

In this random-access test, `memory_file` calls `memfd_create` with `MFD_CLOEXEC`, writes the bytes, and checks the write with `EXPECT_EQ`. A failed write therefore records a failure but still returns a `File`. The random-access fuzz target has its own copy. That copy passes no flags and calls `std::abort` when the create or the write fails. Other tests reach the same result by other routes. The intervals test goes through `mkstemp` and `unlink`, and the input test calls `memfd_create` and then `lseek`. These are the same idea written several times, so I am moving it into a shared `fuzz::memory_file` header. Keeping it under `fuzz` lets both the fuzz targets and the gtest files link it without pulling in gtest.

Once the local helper is gone, this file no longer needs `sys/mman.h` or `unistd.h`. The shared version must abort on failure, because the fuzz targets have no test framework to report an error to. It probably also has to leave the file offset at a point where `RandomAccess` reads correctly. The existing call sites do not show that it need not rewind, since the input test calls `lseek` after writing, so that is worth checking. The test here, which damages each BGZF block until its own checks pass, should behave exactly as before. The only difference is which helper it calls.